The headless runner's wait between bursts of work runs on real time, even when the process clock is driven or sped up. Reconnect retries therefore fire late or never in tests that advance the clock. The loop's idle wait should follow the process clock, and with a stop pipe the bridge should stay asleep until work arrives.

`MessageLoop::Pump` waits on `m_queued` with a real-time `std::chrono` timeout. `HeadlessRunner` sizes that timeout from retry due times read off `platform::GetTickCount`, which uses the process clock. Under a `ManualClock` nothing advances while the loop sleeps, so a due retry waits real time. I could convert the ms through the clock's factor, but a manual clock has none. So I want a pump whose first wait goes through the clock's own `Wait` on a signal that `Enqueue` sets.

It checks the queue under `m_lock` and waits only when the queue is empty, then runs `Pump()` with zero timeout. An item queued after that check still sets the signal, so the wait returns at once. A setting left over from items an earlier Pump already ran only causes one empty pass.

The runner switches to `uint32_t` waits, using `kForever` when it has a stop pipe.

Tests should pin down three things under a manual clock. A retry runs only once the clock has been advanced to its due time. A forever wait wakes when another thread enqueues work. Advancing the clock is synchronised through `TimedWaiters`.